When a picture fails to load in the autorun window, the error is shown through a stock message box call. That box does not match the application's other dialogs, which go through a shared message box helper. The picture error dialog should use that same shared presentation so every error dialog looks and behaves alike.

Right now showPictureError calls QMessageBox::critical directly, passing the parent, the application name as the title and the PictureError message. Elsewhere the project probably routes dialogs through a common helper in messagebox.h. Skipping it here means this one dialog may behave or look different from the rest. The fix is to call MessageBoxes::showAndWait with QMessageBox::Critical, keeping the same parent, title and text. I'm choosing this over tweaking a local QMessageBox so that any styling or behaviour lives in one place.

The name showAndWait suggests it blocks until the box closes, just as critical() does. I still need to check that. Callers of showPictureError may rely on the dialog being closed before they go on. The direct QMessageBox include can go away, but the QMessageBox::Critical enum still has to come from somewhere, probably through messagebox.h. That is worth confirming so the build does not break. A test should check that a failed picture load shows a critical dialog titled with the application name and carrying the error text.